The check that Walter-Lieth diagram headers show the climate class sits in the print test. There it expects a fixed "Af" for one place only. The check should instead cover every diagram's header and compare it with the class the values table gives that place, without relying on a code written into the test.

Today the "Walter-Lieth" row of printShowsHeadingChartAndTable_data expects four header texts in the printed PDF: the place name "Warm", "25.1 °C", "1452 mm" and the class code "Af". That code is typed into the test by hand, so it repeats the classification instead of checking against it. It also covers only the single place that row prints. The print test's job is to show that heading, chart and table reach the page, not to confirm which class is chosen. So I drop "Af" from that row and its comment and keep the three annual figures.

The class check moves to walterLiethKind, where the fixture already has two diagrams. I paint the form's chart through paintChart into an SVG with QSvgGenerator, read the texts with textsOf, and for n from 1 to 2 look for the text equal to f.form.climateClass(n).code(). That needs the ClimateClass header included. I also require the code to be non-empty, so an empty string cannot pass by matching some blank text item.